When a workspace line's written maneuver ends in an unclosed mark such as "(20/" and the line is tight, saving and reloading corrupts the pattern name: it picks up a leading slash and loses a letter at every save. A saved line should read back as the same entry and write out unchanged, with the name kept apart from the maneuver.

Today joinLine puts "   //" before the name when that fits within kMaxLineLength, and otherwise falls back to the bare "//". If the body ends in a slash, that fallback yields "///", and the reader splits at the first "//". So the name comes back as "/name" and is cut to fit, and each save shifts it further. The fix is to keep one blank before the "//" when the body ends in '/', and to count those three characters, not two, when working out the room for the name. That way a long name is shortened by the right amount. I'd rather not change the reader or escape the slash, since lines already on disk should keep reading the same.

The fuzz target's check on how long the line would be without its name has to match. An empty name after a slash-ending body now implies three extra characters. The test sweeps maneuver lengths around the limit so that some lines are tight, which I count to be sure. For each line it checks the cube round-trips, the loaded name is a prefix of "name", the length stays in bounds, and a second write gives the same line.